The statement services are built by hand in several places: the engine run, the benchmark script runner and the tests. Each lists about sixteen references in positional order and then separately wires up the instance and installer pointers. The per-run records that statements write are scattered across RunState as loose members. Adding a record means touching every construction site, and a slot misplaced in the list goes unnoticed. The goal is one place that builds the services and one grouped home for what statements record.

Today RunState holds architecture_mode, the whole CompileTables, pending_properties, persisted_variables, parameter_file and package_edits as separate fields. EngineServices takes each of them as its own reference, so RunStatements and the bench ScriptRunner both spell out a sixteen-argument brace initializer in the same fixed order. RunStatements also makes a local msi::InstanceContext and sets services.instance and services.installer afterwards. The bench runner leaves instance unset. The duplication is the real cost: any new record has to be threaded through every site. I will gather the records into one struct owned by RunState, hold a single reference to it in EngineServices, and give Engine a Services() method that fills in the instance and installer parts the run has connected. Only the deferral list is needed from the compiled tables, so Compile will write into a local CompileTables and its deferral will be moved into the records. I will keep the InstanceContext on the Engine, initialised with an empty bootstrap that the run probably sets before calling Services(). The bench then gets the same services as a real run. Doing the consolidation inside Engine, rather than in a free helper in each caller, lets the tests reuse it through an engine fixture.

Every reader of e_.run.pending_properties, architecture_mode, package_edits and parameter_file needs to switch to run.records. The "Win32" default has to stay. A test should check that the deferral values "SKIP", "FALSE" and "TRUE" are still recorded per statement for the statements the loop reaches.